Unanswered or refused questions are handled differently from prompt to prompt. The debug-level question checks an input-exhausted flag by hand to fail the command, and the model question reads once and hands a refused word to a separate rule. Every question should end its command the same way, so scripts and interactive sessions behave predictably.

In `DebugCommand`, a failed `AskAccepted` is followed by a check of `InputExhausted` before `MarkCommandFailed`. `ReadAnswer` is becoming the single place that reports an unanswered question, prints that the command ends and marks it failed. So that check would mark the failure twice, and it relies on a flag the edited-answer reader no longer sets. The caller should just return. `askedModel` calls `ReadAnswer` once, tests "average", then calls `RefusalEndsCommand` when `ModelNamedBy` gives 0. That duplicates what `AskAccepted` probably already does for a refused answer, both the re-asking and letting a script's command line run next, and other prompts are moving to it.

I'll pass `AskAccepted` a test that sets `model` to `AverageModel` for the average token, or to the result of `ModelNamedBy`, and accepts when it is non-zero. The function then returns `model` whatever happens. If the question fails, `model` is still 0 from the refusal, or was never set. The early paths, a single model or `Option1`, stay as they are. Tests should cover end of input at each prompt, checking for one failure and the message. For the model prompt they should cover "average", a bad name followed by a good one, and a script command given as the answer.